Array evaluation is slower than it should be. Small calls pay to hand the interpreter lock over and back even when the work takes only microseconds. Large expressions give every intermediate its own block, so the working set spills out of cache. Results with absurdly many axes are not refused up front. Evaluation should be fast for both small and large calls and stay correct, including when uncertainties are exactly zero.

Right now every call to run goes through WithoutInterpreterLock, however few elements it has. Each register gets its own block, and the block size is the per-thread budget divided by the register count. Because of that, an expression with many temporaries ends up with tiny blocks or a working set larger than cache. I want the header to expose a cost estimate, work(count), computed as count times (steps_.size() + 1). The binding can then compare it with a threshold and keep the lock for quick calls. I am using element-steps instead of the element count alone because a long expression on few elements can still be worth unlocking.

For cache pressure, I am adding share_registers, called after compilation and before block_ is sized. It lets a later step reuse the register of a value nobody reads again. Inputs, sigma inputs, splatted constants and vector results keep their own registers. A step never writes over one of its own operands, so the loops vectorise without aliasing. Partial steps also read their result register, and that has to count as a read. I also want a kMaxAxes limit of 64 so the binding can reject deeper outputs. The doc comment on uncertainty_out needs to say that the buffer arrives zeroed and that exact results may leave it untouched. Tests should check that outputs match across block edges after registers are shared, that exact-zero uncertainties read as 0.0, and that a 65-axis output is refused.